The WinHttp fuzzer runs very slowly on some inputs. When the scripted availability is larger than the largest read, every read fills a 1 MiB buffer no matter what the chunk holds, so inputs with many chunks are slow without testing anything new. Such inputs should run fast while still showing the limit.

Right now the fuzz entry point splits the input after the first 4 bytes into sections and pads them to at least four. Everything from the fifth section onward becomes a const vector of chunks, and every chunk is replayed through the scripted WinHttp api. For most availability values that is cheap. But when the availability encodes a value past the largest read, each read fills a full 1 MiB buffer whatever the chunk contains. So a long run of chunks multiplies that cost without reaching any new behaviour.

I want to cap the chunk count only in that case. The check is that the low two bits of availability are 3 and the remaining bits, mod 3, are nonzero. That mirrors how availability is probably decoded further down in the file, so I need to check the two stay in step. When the check holds I trim chunks to two. One chunk would not show a second read hitting the limit, and two do. chunks stops being const so it can be resized. All other availabilities keep every chunk. A test or corpus run should confirm that inputs with huge availability and many chunks finish quickly and still take the limit path.